On small screens the setup window cuts off tool-bar buttons. At its smallest size, or on an 800 × 600 screen, the exercise, instrument, user and chord-item tool bars sit in one row that runs past the right edge, so buttons can't be reached. Every tool-bar button should stay inside the window and above the page at any window size, including after resizing. Also, in results mode the item list's tone-view option should not be offered, since there is no list for it to act on. The item caption should read "New Custom Chord or Progression".

Right now `ArrangeToolBars` calls `adjustSize` on each of the five upper tool bars and moves them left to right along `top = 0`. Only visible bars advance `left` and `rowHeight`. `Toolbar_ResultColumns` goes on a second row under them. The sum fixes `TopDock`'s height (plus 2), and then `FormResize` runs. `FormResize` just reads `TopDock->height()`. Nothing ever compares `left` with the window's width. Once the bars are wider than the form, the later ones are placed partly or wholly outside it. The layout is also computed only when `ArrangeToolBars` is called, so resizing the window never re-flows anything.

The placement has to depend on the current width, and it has to be redone on every resize. So I'll split it. `ArrangeToolBars` will keep the `adjustSize` pass, now covering `Toolbar_ResultColumns` too, and then call `FormResize`. A new `PlaceToolBars(width)` will do the placing and return the dock height. `FormResize` calls it with `w`, sets `TopDock`'s fixed height from the result, and then lays out the rest. That way the dock height is always current before the page below is positioned. Keeping the old single pass and just setting a minimum window width wouldn't help: the requirement is explicitly that the smallest size and an 800 × 600 screen work.

The wrapping rule is simple. If a visible bar would push `left + sizeHint().width()` past the width, and it isn't already first on its row, start a new row at `top + rowHeight`. The `left > 0` guard means a bar wider than the whole window still goes on a row by itself rather than looping or leaving an empty row. Such a bar gets its width clamped to the window, so Qt's extension button keeps the extra actions reachable. I'll use `std::max(width, 1)` so a zero width never produces a degenerate geometry.

I'll measure with `sizeHint()` rather than `width()`. A bar that was clamped on a narrow pass would otherwise report the clamped width and never grow back when the window widens. Hidden bars are still moved to the current position but take up no space, as before. The result-columns bar goes under all the wrapped rows at `top + rowHeight`, clamped the same way. The returned height keeps the existing `+ 2`.

Two related fixes belong in this pass. In results mode the chord-items toolbar and menu are already hidden, but `Action_Chord_ShowToneDef` stays visible. I'll hide it there, because the list it toggles isn't present. The "New Custom Chord" caption in `ItemCaptions` becomes "New Custom Chord or Progression" to match the renamed action elsewhere. The tone-view action's own label and checked meaning change in the form file ("Compact List").

Tests should pin down the layout across several sizes and exercises. For each visible tool-bar action, its button must be visible, lie inside `form->rect()`, and end at or above `Panel_Upper`'s top. The test should also check a minimum button count, so that a layout that silently hides bars can't pass. Useful sizes are 600×564, 770×564, 800×600 and a large one like 1280×900. In the results-mode tests, the items check should also fail if `Action_Chord_ShowToneDef` is visible, and a dedicated assertion should cover it after switching exercises.